The clubs test host drops the level the plugin passes to WriteLog and keeps only the text. Tests can therefore check what was logged but not at which severity, so an error that gets demoted to a plain line, or the reverse, goes unnoticed. The recorded log should keep each line's level, and tests should assert on level and text together.

Today ClubsTestHost::WriteLog ignores its int32_t level parameter and pushes only the line text, with null becoming an empty string, into logLines_, a vector of strings. LogLines returns those strings. ClubsScenario and ClubsThreadsTest each carry their own CountLines helper that counts matches by text alone. To check severity, the record itself has to hold the level. I'll make each entry a small struct with a level and a text, with a defaulted equality, so whole vectors can be compared and std::count works on it directly. The group mask is not passed through the host table, so it stays out of the record. Its in-process check is in clubs_log_groups_test.cpp.

A single CountLines(level, text) on the host replaces the two duplicate helpers, and the scenario forwards to it. That needs the algorithm include. Every caller that uses a string vector or text-only counting has to be updated to pass the expected level, such as kLogError for failed reads and refusals and kLogOkay for deferral notes. The tests then pin down both the exact text and the level of each line.